The corner-cut form and the intersection forms each keep their own copy of the same point questions: "点名１は", "Ｘ１座標は ", "正しいＸ１座標は", and so on. The two copies can drift apart, so that one form asks differently from the others or loses a trailing space, and nothing would catch it. I want one shared set of point questions that every form uses. The text, spacing and order of what each form asks, both on first entry and under correction, must stay exactly as they are now.

Today the corner-cut frame defines its own Prompts struct and two arrays, kEntryPrompts and kCorrectionPrompts. Both are indexed 0 to 2 for its three points. enter() walks k from 0 to 2 and reads kEntryPrompts[k]. The correction path works out k = (n - 1) / 3 and reads kCorrectionPrompts[k].name, .x or .y, depending on (n - 1) % 3. Meanwhile the intersection frame's header holds PointPrompts, kPointPrompts (points 1 to 4) and kThreePointCorrectionPrompts (points 1 to 3). Both of those leave index 0 unused. When I compare the strings entry by entry, they match the corner-cut copies, including the trailing space after "Ｘ１座標は " and "Ｙ１座標は ". So this is plain duplication with a different indexing convention.

The code already suggests one fix: include the intersection header here and use its tables. I don't want to do that. It would make a corner-cut frame depend on intersection/crossing.h and the intersection frame's helpers just to get a few strings. A better fix is to move PointPrompts and the two tables into a small neutral frame header and have both frames include it. The intersection header then drops its definitions and includes the new header. It probably no longer needs <array>, but I still need to check that nothing else in that header uses std::array.

I'll keep the shared tables' 1-based numbering, because the intersection code already relies on it. That means the corner-cut frame has to index with k + 1, and I'll say so in a short comment so that nobody "fixes" it back to k. Getting this wrong would be quiet but visible: the first point would get an empty prompt from index 0, and every other point would be asked under the wrong number. I'll check the correction arithmetic too. For n = 5, k is 1 and the field is X, so the tables must yield "正しいＸ２座標は". The fourth entry-prompt point is simply never touched here. kCorrectedXOffset and kCorrectedYOffset, and the keep-on-empty behaviour of ask_text_keeping, are not affected.

A test should pin down the exact prompt text the corner-cut form sends during entry for all three points, trailing spaces included. It should also cover correction of name, X and Y on at least the first and last point, and check that the intersection forms' prompts are unchanged as well.